The selector and other controls convert between pixels and twips by hand, multiplying or dividing by TwipsPerPixel wherever a drawing offset is needed. The arithmetic is repeated and inconsistent across controls. Pixel-to-twip conversion should go through one shared conversion, so that every control computes offsets the same way.

In UC_IOSelector::DrawHalf I currently set t to TwipsPerPixel and draw each gradient row at top + j * t, so the row offset is raw multiplication by the global constant. Sibling controls (PaintFramed, UC_Check, UC_Fader) do the same thing with their own local t, sometimes as int32_t and sometimes as double, and mix in DivInt32 and MulInt32. The helper TwipsFromPixels exists for this, and the other controls are moving to it. I want DrawHalf to use it as well, so the conversion rules live in one place.

I'm routing both uses through it: t becomes TwipsFromPixels(1), and each row line is placed at top + TwipsFromPixels(j). I'm not keeping j * t. If the helper ever rounds or scales by something other than plain multiplication, a multiple of one pixel could drift from converting j directly. The row loop, which runs j from 0 through rows, stays as it is, and the colours stay as they are. The remaining uses of t further down the function still need a look. A test should confirm the gradient rows land on the same twip positions as before at the usual TwipsPerPixel value.